The batch command does not reliably say why its output failed. If `--out` names a directory, FIFO or other non-regular file, or the disk fills up or standard output hits a full device, the user should get exit status 4 and a message naming the target and the reason. A special file must stay untouched, and an existing output file must keep its old contents. Input parsing also needs tightening. In CSV, a stray quote in an unquoted field is ordinary text, and an unclosed quote spoils only its own line. An unclosed JSON object gets a clear error. A non-JSON first line must not stop the rest being read as JSON Lines.

Today the batch tests check parse errors, option refusals and a few CSV row errors, but nothing about output that cannot be written. The `Batch` helper writes the input to a temporary file and calls `RunCli` with `batch --in path` plus extra arguments. It has no way to send standard output anywhere but the usual pipe. So a failure on standard output, such as writing to /dev/full, cannot be tested. I'll give the helper an optional output file and pass it through to `RunCli`, together with the time zone "UTC" and the CLI path it uses by default. I still need to check that `RunCli` takes a redirect target in that position.

For `--out`, the rule I want is the one the image saving follows: only a regular file is replaced. The test builds every kind of special file with `MakeSpecialFiles` under a temporary folder, using a ".jsonl" suffix. For each, batch must exit with 4 and print exactly "orbivex-cli batch: cannot write <path>: it is a <kindWords>". Afterwards `StillSpecial` must still hold, so the command cannot have removed the entry and put a regular file in its place. If batch wrote through a temporary file and renamed it, a directory or FIFO would be replaced or break the rename with a vague error. The kind has to be checked before writing.

A full disk needs two cases. Standard output redirected to /dev/full must give exit 4 and "cannot write standard output: No space left on device". That means the final flush has to be checked, not just each write. A real full file system comes from `SmallFileSystem`. I write "old\n" into out.jsonl, fill the disk, and run batch. It must exit 4 with the path and "No space left on device", and leave "old\n" whole. Where nothing can be mounted, the test skips, so this part is placed last.

On input, the JSON Lines cases gain an object missing its closing brace. It should give the message "the object is not closed with '}'" rather than the generic "not JSON". A first line that is not JSON, followed by a blank line and a valid object, must still be read as JSON Lines rather than taken for some other format. That run should give exit 5, an error record containing "not JSON", and a chart record for line 3. This also confirms the blank line is skipped but still counted.

CSV is the subtler part. The old expectation had an unclosed quote as the last row, giving the third of three records. That case cannot show whether a quote that is never closed probably swallows every line after it. I now follow each unclosed-quote row with a good row, and the expected count becomes eight records. The cases are:
- "c\"1", where the quote sits inside an unquoted field and must become the id literally;
- rows d, f and h, which each open a quote that is never closed;
- "\"g\ng\"", a properly quoted field with an embedded newline, which must still span two physical lines.

So the reader should hold an unclosed quote only until the end of its own line. A closed quote may still carry newlines within it.

The loop compares each record's error string, which is empty for good rows. It checks the id only where there is no error, so the error rows don't depend on an id having been recovered. Other tests are tightening messages to end with a full stop, but the batch messages here carry none. I'll keep them exact as written.